The remap kernels have optimized variants, but nothing checks that each one gives exactly the same bytes as the plain implementation. The other geometry kernels (zoom, decimate, gather) already get this check. Remap is risky: lookup positions come from float maps and can land on pixel edges, halves, -0, NaN or just outside the allowed region. Sources can also be interleaved or planar, with 1 to 4 channels, in 8- or 16-bit. I want every remap variant held to bit-exact agreement with the plain kernel across those inputs, so a vector path cannot quietly drift.

The kernel-variant test file already has a pattern for this. `everyVariant` walks a kernel table and hands me each entry with its optimized function and the plain one. The zoom, decimate and gather tests seed an `Rng`, fill buffers with `extremeBytes` so values hit the ends of the range, run both functions on copies of the same destination, and compare the bytes. Remap is not in that loop yet. I will pull in the remap kernel header and add a test over `kRemapKernels` with the same shape, so any variant that differs from `plain` fails with the trial number and channel count.

The part that needs care is building a valid `RemapJob` whose maps actually stress the rounding and clamping. Each destination row has an x-map row of `w` floats followed by a y-map row of `w` floats, so the map stride is `8 * w` bytes for both. For each slot I pick either a special value or a random thousandth. The special values are the region's low and high bound, -0, high plus a half, NaN, low minus 1e-7, high minus 1e-7, and a random integer in the region plus a half. The random thousandths run up to 9/1000 past either bound. Those are the places where a vector floor or convert is likely to disagree with scalar code. Using `std::nanf` needs `<cmath>`.

The source layout has to cover both `e.planes` cases. For planar sources the pixel stride is one sample and the channel stride is a whole plane. For interleaved sources the pixel stride is `stored` samples, where `stored` may be one more than `channels` to leave a spare channel. The row stride gets up to four pixels of padding. I seed the generator from depth, planes and mode so each entry gets its own stream. The region bounds x0..x1 and y0..y1 are drawn inside the source, and I pass the upper bounds as integers and all four as float bits through `floatBits`.

One edge I want to pin is reading past the last pixel. The job's end pointer is set to the end of the source buffer minus the last row's padding. That puts the boundary right after the final pixel, so a variant that loads a full vector past it reads beyond what the job allows. I probably need to check that the field after the source pointer really is that end bound before relying on it. The byte buffer itself stays full length so the test does not crash on its own.

On the destination side I want gaps that a careless store would overwrite. Rows are `w + 2` pixels wide, there are three of them, and there is 8 bytes of slack at the end. For interleaved single-channel output the pixel stride sometimes skips a sample. Planar output puts each channel three rows apart. The destination is filled with extreme bytes first and copied before either kernel runs, so any stray write, or any skipped write, shows up in the comparison.

Two hundred trials per entry, with widths up to 40 and channel counts from 1 to 4, should reach both the vector body and the scalar tail of each variant. The test only asserts equality with `plain`. It does not judge whether remap is correct in itself, because the job here is to keep optimized paths exactly in line with the reference.